On a case-sensitive file system, saving "My Preset" and then deleting "my preset" leaves "My Preset" shown as the current preset. The same holds for renaming "LEAD" while "Lead" is current: the current preset does not follow. On other systems these names already count as one preset. I want names that differ only in case to match the current user preset on every platform. Also, after renaming the current preset, it should show under its new name without the modified asterisk. A refused rename should still change nothing, and any later edit should mark it again.

Today `deleteUserPreset` and `renameUserPreset` use `isCurrentUserPresetFile` to decide whether the affected preset is the current one. That helper returns true only when the current preset is a user preset and `presetManager.getPresetFile` of the current name equals `getPresetFile` of the given name. Comparing files covers the naming rule, since "A/B" and "AB" map to the same file. It also inherits the file system's case rule. Where case is ignored, "My Preset" and "my preset" are one file. On Linux they are two, so deleting or renaming the other spelling leaves the current preset untouched.

The cause is that file equality is the only test, and I want a platform-independent rule for case. I'll rename the helper to `isCurrentUserPreset`. It returns false early when `isCurrentPresetUser()` is false, which keeps a factory preset with a matching name from ever counting. Otherwise it returns true when the current name `equalsIgnoreCase` the given name, or when the two names resolve to the same file. Keeping the file comparison as the second condition is what still ties "A/B" to "AB". Dropping file comparison and matching names alone would lose that. Normalising names through the naming rule myself would duplicate what `getPresetFile` already does, so I'd rather not. The new comment should say the point is that the current preset should never name a preset that has just been deleted or moved under a case variant.

For rename, the current code passes `presetModified` through, with a comment arguing that a rename changes no value. The wanted behaviour is now a clean name after a successful rename, so I pass false and drop that comment. The early return when `renamePreset` fails stays, so a refused rename still leaves the name and the mark as they were. Delete keeps resetting to "Presets" with the user and modified flags false.

One edge case needs care. On a case-sensitive system, "Lead" current plus a separate "LEAD" file means renaming "LEAD" to "Solo" now makes "Solo" current, although the "Lead" file is still there. Likewise, deleting "my preset" resets the current preset while "My Preset" still exists on disk. That is the rule I'm choosing: the case-insensitive match deliberately covers both spellings. The file-equality path also still handles "A/B" renamed via "AB".

In the test file I'll rename `CurrentPresetIsMatchedByItsFileNotItsSpelling` to reflect case-insensitive matching. The `sameFile` branch goes away: after deleting "my preset", the current preset is "Presets" and `isCurrentPresetUser()` is false, whichever file system runs the test. I'll add the "Lead" and "LEAD" scenario. It creates the second file only when the system keeps the spellings apart, then expects the display name "Solo" after the rename.

The rename test becomes `RenamingTheCurrentPresetFollowsItAndClearsTheModifiedMark`. It edits "tight", renames, and expects "Final" with no asterisk. It then edits again to get "Final *" back and checks that a refused rename to an existing name keeps "Final *". The final check is that the user list still reads "Else" and "Final". The other delete tests should pass unchanged, probably including the factory-name case through the early return.